When a mod folder is copied into the VEK folder, or a skin folder into the skin folder, it does not appear in the load or skin grids until the program is restarted. A folder that is deleted also stays listed. The grids should follow the folders on disk while the window is open. New folders should come in as unloaded rows, and folders that are gone should leave, except loaded ones, which stay so they can still be unloaded. The update must never move rows while the player is clicking, while an operation is running, or while a message is open.

Right now `VEKForm::load` calls `selector_.load()` and then `refresh()`, and nothing looks at the disk after that. The catalogue behind the Unigrid and the SK1 skin grid is built once. So a folder the player adds or removes afterwards is invisible until a restart. There is a second quirk. The load sequence creates some folders after building its catalogue (the stores, C-Default and Interchange). They only become rows on the next start, which is why the grid test will now see 32 rows instead of 30.

I'll give `LoadFiles` and `Skins` each a `rescan()` that rereads their folders in place and reports whether any row came or went. The form watches the VEK folder, and the skin folder if it exists, with a QFileSystemWatcher. A copy fires many directoryChanged signals, and I don't want to rebuild on each one. So the signal only restarts a 300 ms single-shot timer, and the rescan runs once after the burst settles. I considered polling on a timer, but the watcher is cheaper and reacts faster. In `load()` I rescan once right after `selector_.load()`, so the self-made folders are rows from the first paint. That way the first real rescan doesn't shift rows under the pointer.

When the timer fires, a modal dialog may be open, or the journal may be mid-operation. For the second case I need an `underWay()` on the journal, backed by a counter of open scopes. In either case the slot just restarts the timer and tries again later, because rows changing under a click or a half-done move would be wrong. After each rescan I rebuild the watch list. A skin folder created since the last look then gets watched too, and clearing the old paths first avoids warnings about duplicates. `refresh()` runs only when something actually changed.

Inserting or removing rows breaks FlexGrid's habit of restoring the current row and scroll position by index. So FlexGrid gets a key column and remembers the row names from the last refill. That keeps the current row and the top row fixed by name. The row indices in the first action tests shift by one because the self-made folders are rows from the start. A new test should copy a folder in and remove one, then check that the grid names update without a restart. It should also check that a loaded folder that vanished stays listed and marked, and that skins behave the same.